Each run of the timed actions walks every listed action and reads its full record, even when only a few are due. Scenes with many long-period or group-waiting actions pay for all of them on every pass. The walk should cost roughly what it actually steps or ends, and the observable behaviour must not change. Within a pass, due actions step in the order they were added. An action added during a pass steps in that same pass. A cancel made during a pass takes effect for actions still ahead. A group started mid-pass steps in it. No action steps early or misses a due step.

Today the listed actions form an intrusive linked list through `next`, anchored by `firstAction_` and `lastAction_`. Every scan of that list has to touch every `ActionRecord`. This includes CancelAction looking up an id, CancelGroupTree looking for members of a group, CountPendingActions, and probably the run's walk itself, which stamps each action it passes with `actionPass_`. Most actions are not due on a given pass because their period has not elapsed, their group has not started, or both. Even so, the walk still dereferences each record to find that out.

I want the list held as a vector in addition order, with a small slot per action. The slot carries what the walk checks: the order, the id, the record pointer, the due time (last step plus period), whether it is waiting for its group, and whether it is due now because it is unstarted or cancelled. The walk can then skip an action by reading its slot alone. A due-time heap is the structure the "earliest work" bookkeeping in `ActionDue` hints at. I am not using one because the steps within a pass must stay in order of addition, and a heap would reorder them. The vector also makes CancelAction a scan over compact slots. CancelGroupTree can walk the group's own `firstAction`/`groupNext` chain instead of the whole list.

The cost is that a slot is a copy, so every change to an action made outside the walk has to reach its slot. That covers AddAction once `waiting` is set for the current group, StartGroup flipping `waiting`, CancelGroupTree, CancelActionsOf, and CancelAction, which sets `now` directly. That is what SyncSlot is for. `ActionDue::Note` should read a slot so the due-time summary and the walk agree. Shutdown clears the vector where it used to null the two ends, and `actionPass_` goes away. Mid-walk mutation is the hard part. An action added during the walk is appended, and that may reallocate the vector, so the walk has to index rather than hold a reference. An action that ends during the walk leaves a null `action` and is compacted out at the end. `walkOrder_` tells a cancel or a group start whether its target is still ahead of the walk.

The test has to pin all of that down against one mixed workload. It should run periods of zero to three ticks, one action in its own group whose successor group waits, and one action that, on its third step, cancels one action behind it and one ahead and adds a new one. Within any single timestamp the step log must be strictly increasing by tag. The added action must first step at the canceller's time. The action behind the canceller steps at that time for the last time, while the one ahead is never stepped again. The successor group's first member steps in the same pass as the action that ended the group before it. Every other action's successive steps must be spaced exactly by the greater of its period and one tick.

Steps are plain function pointers, so the test keeps its log and a `std::function` hook in static storage. It resets that hook at the end so nothing dangles into later tests.